The word sort in this file repeats itself. Every caller of the digit-moving step first counts the records per digit, then hands those counts over, and the step rewrites them in place into bucket ends. The partition loop also guards bucket ends with a max that is never needed. On top of that, the tie-breaking pass in SortRange walks a separate cursor that asks for captions ahead of use, which makes the loop harder to follow. I want this code simpler and easier to check, with exactly the same stable ordering as today.

Today `MoveByDigit` expects a `place` array that already holds each digit's count. It turns the counts into starting offsets with an exclusive prefix sum, scatters the records, and leaves `place` holding where each bucket ends. Both callers in `SortByWord` build that array with the same counting loop over the same records and the same digit. The partitioning branch (when `count > kPartedRows && used > 1`) then walks the ends, updating `begin` with `std::max(begin, partEnd)`. In `SortRange`, after the runs of equal `Word`/`Rest` are found, an `asked` pointer runs ahead and calls `Prefetch` on captions up to `last` before each run is handled.

The counting is part of a counting sort, and it can't be done without. So I'll move it into `MoveByDigit`, which then takes only the source, count, destination and digit and returns the ends array. Callers can no longer pass mismatched counts, and the least-significant-digit loop just calls it and swaps `from` and `to`. I considered keeping the out-parameter and only adding a helper for the counting, but returning the array by value is cheaper to reason about and costs only a 1 KiB copy, which the compiler will probably elide.

The `std::max` goes away. The returned ends are the starting offsets after every record has been placed, so each entry equals the next bucket's start. The sequence is non-decreasing, and `begin = end` is exact. Empty buckets give `end == begin` and are skipped by the `end - begin > 1` test, as before. A bucket with a single record is also skipped. Recursion still sorts within `range.First + begin` up to `range.First + end`, using `buffer + begin` as scratch.

I'll drop the `asked` prefetch cursor and simplify the comment so it no longer mentions captions being asked for ahead. The grouping, the `kTiesInPlace` split between pushing a deeper range and comparing in place, and the depth step of `kWordUnits` all stay as they are. Once this call is gone, `Prefetch` may have no other users. I still need to check that and remove it or its declaration if it's dead, so there's no unused-function warning. The header comment on `MoveByDigit` needs rewording so it describes the return value.

A test should check that the result is ordered and stable in both branches of `SortByWord`. That means one range just above `kPartedRows`, with several digits in use and skewed buckets including empty ones, and one range below it. It should also cover runs of ties longer and shorter than `kTiesInPlace`, with `kGoesOn` rests, so the final order matches a reference stable sort on the full captions.